The character screen shows each modified attribute only as its effective value and a signed modifier, for example "13 +3", so the player cannot see the base value the modifier applies to. The screen should show the effective value followed by the base and modifier in parentheses.

Today the character screen, once refreshed, writes strength as "s36: 13 +3" and speed as "s38: 8 -2". That is the effective value and then the modifier, with no base. A reader can work the base out, but it reads as though the modifier is still to be added to 13. I want the text to read "13 (10 +3)" and "8 (10 -2)". The effective value stays first and the breakdown sits in parentheses, so the number that counts is not in doubt.

The formatting code probably already has the base and the modifier, since it prints the sum and the sign. The change should only touch how the string is built. It should probably match the current behaviour for the sign and for any case where no modifier is printed, which still needs a look. Bp, xp and the name line are not part of this.

The display test for refreshing the character screen needs its expectations for strength and speed updated to the new text. Its other checks stay as they are, including that the screen only changes on refresh.